Global uniform names and their types sit in two separate parallel arrays, and stub analysis looks names up by raw pointer and length. Each uniform's name and type should be kept together in one place and looked up by name. That stops the two lists drifting apart and makes adding a uniform less error-prone.

Today AnalyzeGlobal takes the name token and calls Shaders::LookupName against Shaders::GlobalUniforms, passing the token's start pointer and length. It then compares the declared type with Shaders::GlobalUniformTypes at the index it got back. The match only works while the names array and the types array stay in the same order and the same length. Nothing enforces that. The StubGlobal comment even hard-codes a range of 0..12, which goes stale as soon as the list changes.

I'll make GlobalUniforms a table of entries that each carry a name and a type. I'll look a name up with a dedicated finder that takes a std::string_view built from the token. The type check then reads GlobalUniforms[index].type. I'll keep the -1 not-found result so the UnknownGlobalUniform report stays the same. I'll cast the token length to size_t when building the view. Any other users of the old parallel arrays or of LookupName with GlobalUniforms still need a look. I'll also drop the fixed range from the StubGlobal comment. Tests should cover a known name with the right type, a known name with the wrong type raising GlobalUniformType, and an unknown name.